When the program starts while the printing system has not yet answered, for example because the scheduler is slow to respond, the driver treats the missing default printer as "no default". It then makes the PDF file printer current, and that choice sticks, so a job can end up in a file only because the system was late. A printer chosen while answers were missing also keeps incomplete details, such as its default paper. The current printer should be chosen again once the system does answer, and an empty name should never select a printer.

Today `state()` sets the current printer once, through `printerNamed(programDefaultName())`. `systemDefaultName()` maps an empty default name to `vlm::pdfFilePrinterName()`, but an empty name has two meanings: the system says it has no default, or it has not answered yet. In the second case the PDF file printer becomes current. `s.current` is then never chosen again, so every later `getPrinterPaperSize`, `getPrinterOrientation`, `measureOnCurrent` and `getCurrentPrinter` reports on that file printer. The same thing happens to an explicit `selectPrinter`. If `system().printers()` or `system().defaultPaper()` came back without an answer, the printer is either not found or keeps a paper number that was never really read.

I need to tell these two cases apart at the point where the choice is made. `system().answered()` already exists and is checked in a few places, but it only reflects the most recent question. I want to know whether every question asked while resolving the choice was answered. So I'll pass a small collector through `programDefaultName`, `isInstalled`, `systemDefaultName` and `printerNamed`. It wraps each call to the system, ANDs in `answered()` after it, and hands the value back unchanged, so the call sites barely change. In `systemDefaultName`, an empty name becomes the PDF file printer only when the system actually answered. Otherwise it stays "", and `printerNamed("")` finds nothing.

Choosing the printer then moves into one function used by both `state()` and `selectPrinter`. It takes a name, with "" meaning the program's default. If any answer was missing, it records the requested name (not the resolved one) so that the choice can be made again. One alternative would be to retry in `state()` on every call, but `state()` is also how the chooser reaches the driver state, so that would recurse. A second alternative, retrying on a timer, would add machinery the driver does not have. Settling lazily is simpler: the getters that read the current printer go through a helper that re-runs the pending choice first. For the default, a choice that resolves to no printer still succeeds, leaving `current` empty. A named printer that cannot be found returns false and leaves `current` as it was, which is what `selectPrinter` did before.

Because "" now means "the default", `selectPrinter("")` has to reject it explicitly. Otherwise a caller could select the default by accident, where before an empty name simply found no printer. Callers that have no use for the answer status, such as `getDefaultPrinterName`, `setDefaultPrinter` and `getInstalledPrinters`, still need a collector to pass in. They create a local one and ignore it.

A consequence is that `getDefaultPrinterName` may now return "" while the system is silent, rather than the file printer. I should check that its callers handle an empty name sensibly. The gone-printer logic in `programDefaultName` still relies on `system().answered()` directly, and keeps doing so.

Tests, probably using a fake printer system that can be set to not answer, should cover these cases. Starting while the system is silent must not make the PDF file printer current. Once the system answers, the next `getCurrentPrinter` must report the system default along with its default paper. A printer selected by name while the system is silent must be re-resolved later, picking up its real paper. A system that answers with no default must still fall back to the file printer. `selectPrinter("")` must return false without changing the current printer.